A fill panel always draws its caption in the window-text colour, so on a dark gradient the caption can barely be read. Captions should take a settable font colour that repaints on change and is copied along with the caption. The demo screens should show a readable caption on the gradient and should also lay out cleanly.

Right now CtlFill::paintEvent passes ColorToRgb(clWindowText) straight to DrawCaption. A caption owner has no way to ask for a lighter colour. In the demo's Fills() screen the gradient panel therefore shows dark text on a dark background. I considered letting the fill choose a contrast colour from its style. I prefer to give CtlCaption a font colour that defaults to clWindowText. The default leaves existing output unchanged, and any owner that draws the caption itself can honour the colour. The setter goes through Set so that a change repaints. Assign has to copy the field too. With that in place, the demo only needs to set clWhite on the sfGradient panel.

While I'm in the demo I also want to fix two layout problems. In WrapLabels the multi-line labels are a fixed 38 pixels tall, which can cut off lines. I'll size them from QFontMetrics to four line heights plus two pixels, so the two wraps differ only in how they break the long word. The disabled gradient panel overlaps the panels' caption row, so I'll move it to the right and below. The test should pin down four things: the default is clWindowText, the caption stays dark on the gradient by default, it turns bright once the colour is white, and Assign carries the colour across.